Today a JPEG passes the completeness check as soon as its segments walk cleanly and an end marker follows at least one scan. Nothing compares what the frame header claims against how much compressed data the file really carries. A tiny file can declare something like 11000 x 11000 pixels over a few hundred bytes, pass, and make the decoder reserve a huge pixel buffer. Such files should be refused at this check, before any pixel memory is taken. Real JPEGs, including those with an embedded EXIF thumbnail, must still be accepted.

Right now `jpegStructureIsComplete` walks the markers. It skips each length-prefixed segment by its length, so an EXIF thumbnail's own end marker gets stepped over. After each SOS (0xda) header it runs `memchr` forward past the entropy-coded data until it finds a 0xff that is neither stuffed nor a restart marker. When it reaches 0xd9 it returns `sawScan`. The frame dimensions are never read, so a bogus SOF claiming enormous width and height over a handful of scan bytes is judged complete.

The lower bound I can defend is one bit per 8 x 8 block. Each block's DC coefficient needs a Huffman code, and no Huffman code is shorter than one bit. So the plan is to track a block count from the frame header and a running byte total of entropy data. I take the count from the full-resolution plane, ceil(width/8) times ceil(height/8), read big-endian at offsets 3 and 5 inside the segment, after the precision byte. At the end marker I require `scanBytes * 8 >= blocks`. I use qint64 for both so the product cannot overflow for 65535 x 65535. I limit this to the Huffman SOF markers (c0–c3, c5–c7). Arithmetic coding can compress below a bit per block, and c4, c8 and cc aren't frames, so those have to stay out. Chroma subsampling only adds blocks, so counting the luma plane alone keeps the bound safe. If several SOFs appear, the last one wins. Summing bytes across all scans gives progressive files the benefit of the doubt. Restart markers and stuffed bytes get counted as data, which only makes the check more lenient. A `length >= 7` guard keeps the reads inside the segment.

Tests should check three things. A small valid JPEG still passes. A header claiming 11000 x 11000 with a few hundred bytes of scan data is rejected. A file whose thumbnail appears before the main frame is still judged by the main frame's size.